The data source pages have several problems. With a long odbc.ini the page freezes while every row is read. When another program edits the file, the page does not notice. After each add or edit the whole list is read again, so it probably loses the selected row and the scroll position. There is no way to undo a change. An edit can also silently overwrite a change another program made while the editor was open.

The wanted behaviour: the page stays responsive and shows reading progress. It follows outside changes to the file, can be refreshed on demand, keeps the user's place, and offers undo for the steps it writes. It should also ask before saving over someone else's change.

Today `Init()` shows the file line, returns if `BlockedByDamagedFiles()`, and reads a `TDataSourceList` inside `WithRelease`, filling the grid from it. Actions such as `AddRecord` call `Refresh()` after a successful save, which rebuilds everything. The cost grows with the list: each row needs its description, and a driver problem check against `FDriverLibraries`. Nothing watches the file, and nothing records what an action changed, so neither outside edits nor undo can be handled.

For responsiveness, `Init()` will put the names in at once and fill the rest in slices. A zero-interval `FFillTimer` fires `FillSlice` once per turn of the event loop. Each slice works for at most `FillSliceMilliseconds`, which is 25, and `FillRow` advances `FNextToFill` through `FRows`. Lists of up to `FillAtOnceLimit` rows, which is 100, are read in full before showing, so short files behave as before. A `FFillProgress` bar in the action panel shows "%v of %m". The actions are held back while filling, and `RowsFilled` is emitted at the end. Driver libraries move into `LoadDriverLibraries` behind `FDriversKnown`, so they are probably read once rather than per reload. `Init()` must stop the timer and clear `FRows` first, because a reload can start while a fill is running. It also records the selected DSN and the scrollbar value, so it can put both back.

For outside changes I add a `QFileSystemWatcher` on the page's file. Watching for change signals alone is not enough. A program may write the file in several steps, so a single-shot `FSettleTimer` of `FileSettleMilliseconds` (150) collapses them into one reload. I also compare a `QCryptographicHash` fingerprint of the content, so a signal with no real change, or our own write, causes nothing. The fingerprint is taken before reading, so a change made during the load still triggers a reload. A change seen during one of our actions must wait. `TActionScope` counts `FActionDepth`, and only when the last scope ends does a pending `FReloadWhenIdle` take effect. `ReloadedAfterExternalChange` lets the window tell the user.

Calling `Refresh()` after each action is the simple path the code already suggests, but it throws away position and costs a full read. Instead `UpdateRows` changes only the affected rows, adding, updating, moving via `PlaceRow`, or dropping them. `FinishStep` uses those names. When it gets none, as with a driver's own setup dialog that does not say which name it wrote, the page is read again. For undo I do not want a command class per action. Each write path captures `TDataSourceState` for the touched sections before and after, and hands them to `NoteChange`. The scope's end then pushes one step onto the `QUndoStack`. That stack comes from outside through `SetUndoStack`, held in a `QPointer` because it may be destroyed first. Without a stack there is no history.

Other code has to follow. `RunGenericRoute` captures states around `WriteConfirmed`. Before writing, it re-reads the section and, if another program changed it, asks whether to save over that change. If the user agrees, the original becomes what the file holds. The constructor adds a Refresh action on F5, with a window shortcut context so a hidden page does not answer, plus its button. Each action wraps its work in a scope.

Tests should pin several things down. A short list fills synchronously. A list over the limit reports `IsFilling()`, shows progress, and emits `RowsFilled`, with selection and scroll preserved. An outside edit causes exactly one reload after settling, while our own writes cause none. A rename moves its row. Undo restores the prior sections.